When the application starts, the windows are drawn in whatever default font the desktop supplies, not the font they were laid out for, so text and controls can sit wrong. Windows opened by name may also fail because nothing has made them known. Startup should use the intended font and have every window available.

Right now main sets the organization and application names, loads the Spanish Qt translations, sets the default locale, hooks the intro with modOrbelle::setIntro(Shell::showIntro) and calls modOrbelle::Main(). Nothing sets an application font, so every widget inherits the platform default. The layouts were designed around Arial at 9 points, and another face with different metrics shifts the text. I set an Arial 9 font on QApplication before any window exists. I give it a SansSerif style hint so systems without Arial fall back to a compatible sans face such as Liberation Sans, which shares Arial's metrics. Widgets that set their own font, like the Tahoma text boxes in info, keep it.

Windows are now looked up by name through WindowRegistry, and Shell::showIntro takes the anima intro from the registry. So every factory has to be registered before modOrbelle::Main() runs, and I call registerAllWindows() just ahead of modOrbelle::setIntro(Shell::showIntro), after the locale is set. The shell test already calls the same function in initTestCase, so the application and the tests register windows the same way. That test should confirm that registered names resolve and that the intro, main window and panels open. The font can be checked by reading QApplication::font() after startup.